A procedure with a VAR FLOAT parameter can be handed an INTEGER variable, and a VAR STRING parameter can be handed a CHAR variable. When the routine writes a value the caller's variable cannot hold, such as a fraction or a multi-character text, it should fail with the usual type mismatch error and leave the variable unchanged, not quietly cut the value down. Values that fit should still be written.

Right now `TCalledVariable::SetValue` takes the storage behind the parameter and passes the value straight to `AssignToStorage`, with nothing checking what the value's type is. Binding an INTEGER variable to a VAR FLOAT parameter is allowed, so whatever the routine assigns reaches INTEGER storage, and I expect it gets cut to fit: 7 / 2 lands as a whole number, 'ab' is squeezed into a CHAR. The caller never learns that data was lost. I can't refuse the binding at call time, because the call is legal and often correct. Whether a write is bad depends on the value, so the check belongs in `SetValue`. Before assigning, I compare `TypeCodeOf` the storage with `TypeCodeOf` the value using `TypesCompatible` and call `Fail(rteTypeMismatch)` if they don't match. An empty value skips the check.

The tests should pin four cases. A fraction written through FLOAT leaves n at 1 and reports "Typová neshoda". An integer sum like 1410065408 + 2 arrives exactly as 1410065410. 'ab' through STRING leaves c as 'q' with the error. 'z' is written. I still need to confirm that `TypesCompatible` treats an INTEGER value as fitting INTEGER storage and a CHAR value as fitting CHAR storage.